The growth chart's user-facing text is hard-coded English and cannot be translated. This covers the "All of Docker" line name, the "Removals by Stowage" marker series name, and the time axis date formats. The app's other widgets are being made translatable, and the chart should follow so translators can localise its wording. Translators should also be able to adapt the date format to local conventions.

Right now GrowthChart::draw builds its series names and axis format from QStringLiteral. The lines are the "All of Docker" totals line and the "Removals by Stowage" scatter series. The axis format is "HH:mm" when from.daysTo(to) <= 1 and "d MMM" otherwise. QStringLiteral is invisible to lupdate, so none of this can reach a translation file. Per-project line names come from reading.projects and are data, so they stay as they are. The same goes for the colours, marker size and axis ranges.

I'm wrapping these strings in tr(), matching what is happening in BrandBar, HeaderBar, EmptyState and MainWindow. That probably relies on GrowthChart being a QObject-derived widget with Q_OBJECT, which I still need to confirm. I also put the two QDateTimeAxis format strings through tr(). A format string is not prose, but "d MMM" versus "MMM d" is exactly what a locale might change. The risk is that a translator puts in something that is not a valid format, so the translator comments or context should say these are QDateTime format patterns. A test should check that with no translator installed, the chart's series names and the axis format still come out as the English text the code passes to tr().